The pseudo-terminal helper that lets a test write the device's side of a serial line is private to the device search test, yet other tests, such as ones that check what the loader writes, need the same scripted line. The helper also has a reporting flaw: when writing to the line fails, the check inside the helper fails only within the helper, and the calling test carries on and produces confusing follow-on failures. The helper should be shareable between tests, and a failed write should stop the test at the line that sent it.

Today `ScriptedLine` sits in an anonymous namespace at the top of the device search test. It opens a pseudo-terminal master in non-blocking mode, grants and unlocks it, and opens the slave side. It then puts the slave into raw mode so nothing is echoed or held back for a line end. `receive` polls the master for up to two seconds to collect what the code under test wrote. `send` writes bytes to the master and wraps the size check in `QVERIFY`. Being anonymous, none of this can be reused by another test.

The `send` check is the real defect. `QVERIFY` returns from the function it sits in. In a void helper, a failed write records a failure and leaves `send`, but the test slot keeps going. For example, the following `receive` or `fopentty` comparison would then fail too and point away from the cause. Because the master is non-blocking, a short write or `EAGAIN` is possible. So I want `send` to report whether every byte went out and leave the verdict to the caller. Each call site becomes `QVERIFY(line.send(...))`, which aborts the slot where the write happened. Checking `QTest::currentTestFailed()` after each call would also work, but it is easier to forget and reads worse than a plain boolean.

For sharing, I move the class as it stands into its own header and include it from this test. The POSIX includes go with it, since this test no longer uses `fcntl`, `poll`, `termios` or `unistd` directly. The helper then calls `QVERIFY` nowhere, so the header does not need to assume it runs inside a test slot. It does need `QDeadlineTimer` and `QByteArray`, so the header has to pull those in itself rather than rely on what the including file happened to include first. Whether the build lists test headers explicitly still needs a look, and so does any other test that wants the line, which would now include the header instead of copying the class.

Nothing about timing or content changes, so the data-driven stale-bytes test should pin the result down. It writes "stale", expects `fopentty` to ask for 300 ms, expects exactly "@v;" to be received, and then expects `found`, `ttyOpen` and the queued count to match the scripted reply. That test must pass unchanged apart from the wrapped `send` calls.